Today, when a power cut strikes while pending additions are being appended, the next open has to guess from the bytes at the tail where the committed records end. That guess can go wrong either way: leftover addition bytes can be read as committed records, or a committed record can be mistaken for a torn addition and cut away. An open after a crash must know exactly where the committed records end. A writer should drop everything after that point, whole or torn. A reader should leave it out. Committed data must never be lost or invented.

Right now the scan decides what counts as a torn tail. The record scanner can return a torn-addition step, and BuildKeyTable accepts it only in the last piece. It hands the position back through `tornAt` and returns `Scan::TornAddition`. Recover then cuts the file there, and RefreshKeyTable lets a read-only handle live with it. This depends on the bytes alone telling additions from committed records, which they cannot always do. The old comment already admits that a walk cannot tell a lost header from a committed record whose header was zeroed.

The fix is to write the boundary down before it is needed. Before the first addition reaches the file, MarkAdditions flushes the file. It then writes an additions journal beside the file that names the committed end. That end is the position of the first SDB_ADDED note if there is one, otherwise the end of the file. EndAdditions flushes the additions and then retires the journal. I prefer this to making the scanner's heuristics smarter, because no heuristic can settle the zeroed-header case, while a recorded offset can.

With the boundary known, the torn-addition step goes away and `Scan` drops `TornAddition`. Recover reads the journal state. When it is additions, `m_committedEnd` takes the named end and ScanFile stops there, scanning with no additions allowed. Without such an end, an editable handle treats the additions in its file as its own and whole, and a read-only handle allows only unnamed ones. The journal playback pieces also need their additions mode. A file shorter than the named end is refused as damaged. Clear has to reset `m_additionsMarked` and `m_committedEnd`. The header comment needs rewriting to describe the new guarantee.

For edge cases, the first addition can come before any record is pending, so the end-of-file fallback applies. MarkAdditions must be idempotent within a session. A read-only open must leave the journal and the tail untouched. Tests should cut the file at several points inside the additions, including zeroed headers, and check three things. A writer reopening keeps exactly the committed records. A reader sees the same records without changing anything. A file truncated below the named end is refused. A clean commit should leave no journal behind.